The signature check dialog shows its "The playback is not a clip file: there is nothing to check." message as fixed English, so a language file cannot translate it. Operators using another language see this one sentence in English. It should be replaceable like the dialog's other texts.

Right now CSignatureDialog builds m_noClipText from a QStringLiteral. So that label never passes through LoadLangString. Other places that hard-code English texts are being moved to a shared set of ids in their own range, kFirst to kLast. That range is separate from the original string table, so a new id cannot collide with an existing one. I use OwnStrings::kNotAClip, which belongs to that set. Its built-in English has to be exactly the sentence used today, so nothing changes when no language file is loaded. Giving the dialog a private constexpr id would scatter the ids again.

The label still needs setWordWrap and the same 264 by 40 box. A translated sentence can be longer, so the two-line size may clip it. That needs a check once translations exist. The shared test should confirm three things: kNotAClip lies inside the range, LoadLangString returns the English sentence by default, and a [StringTable] entry replaces it.